The terminal front end for changing the local SQL Server sa password does not follow the project's common formatting. Some lines run past the line width the rest of the code keeps. The usage text and one error call are wrapped in a different style from elsewhere. The outcome switch indents its case labels and packs several statements onto single lines. The other sources are being brought into one consistent layout, and this file should match them so that formatting checks and reviews show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

This file is out of step with the layout the rest of the tree is being moved to, and I want to change its whitespace only. In the terminal-echo guard's constructor, the loop that saves the previous handlers for each entry in kSignals and installs RestoreEchoAndDie sits on one line that is too long. UsageText has "用法：" + program + " [--terminal] ..." on its first line, with the other string literals aligned under it in a hanging style. In RunTerminal, the Say(stderr, ...) call for a non-terminal stdin breaks its argument in the middle. The switch over TChangeOutcome indents its case labels one level inside the switch and puts each case's statements on the same line as the label.

The cause is the style and nothing else. The other sources going through the same cleanup show the target style. Case labels sit at the same indent as the switch, with each statement on its own line below the label. Short single-statement ifs are joined onto one line. Trailing comments get two spaces before them. Long conditions and argument lists break at a natural boundary. I am applying that same style here, probably by running the formatter, so the whole tree reads the same way. Hand-tuning only the lines that bother me would not get there.

The semantics need care. In UsageText, the adjacent string literals after " [--terminal] [--password-stdin]\n" must still join into a single literal. That literal is then appended to "用法：" + program. Breaking after the + keeps that order, and the text comes out byte for byte the same. In the Cancelled case, Say(stderr, kCancelled) must still run before return kExitFailed. Mismatch must still break, so the enclosing loop asks again for the new password, and the comment saying so stays. The loop body over kSignals is a single statement. Moving it under the for header without braces is therefore still correct. The ternary that prefixes noDisplay plus "；" to the message is kept whole and only rewrapped. It must stay in parentheses so the concatenation still applies to the whole conditional.

Nothing else in this file needs to change. No identifiers, messages or exit codes move. Other source and test files are getting the same treatment in parallel, and any that have been left out still need a look to finish the sweep. If the project has a checked-in formatter configuration, it should be the thing that decides these breaks. I would rather not pick them by eye.

No new behaviour calls for a new test. The useful assurance is that the existing tests still pass unchanged. Ideally they compare the usage text and version output verbatim, and check the exit codes for Changed, Failed and Cancelled and the retry on Mismatch. A formatter check run over the file should also report no differences once this is done.